On Linux, the adopt-folder errors still read as if Tarnhold only ran on Windows. A relative path is answered with a "D:\MyServer" example, and the program-folder refusal names "Tarnhold.exe". Linux users get advice that does not match their system. These messages should use a Linux path example and the real program name.

Right now Manager::checkAdoptDir rejects a non-absolute path with a fixed message whose example is "D:\\MyServer". When the chosen folder contains the data dir, it tells the user to move "Tarnhold.exe". Both strings are Windows wording built into the check itself, so the Linux build shows them too. I'd rather not hand-edit each string to a Linux version. Instead I want one per-platform word table, SystemWords(), with fields such as folder_example and program_file. The messages fill these in with Errorf, so a Windows build can later supply its own table without touching this code. The program name goes in twice, so it is read once into a string_view.

The tests pin exact message text, so they have to move with it. These are the FolderRules and RequestChecks cases in the adopt tests, and the instance.adopt.scan refusal in the ops tests. They should expect "/home/你的用户名/MyServer" and "tarnhold", which fixes the Linux wording exactly.